When a scale bar, border or text label is deleted and then brought back with undo or redo, the workbench treats it like a fresh mark. It gets restyled with the current font and, for line shapes, the current hair thickness. A restored calibration bar or label should return exactly as it was. The shape tag names that this logic depends on should also be spelled the same way everywhere.

Today `Workbench::ShapeAdded` applies the canvas font colour and height to every shape it receives. It then branches on the shape's class-name string and writes a "Thickness" tag and pen width for rule lines, bezier hairs and ellipses. Only further down does it read the "Type" tag, comparing it against "M" or "T", and that check only keeps the shape out of measurement registration. So a scale bar that comes back through undo probably has its pen, font and thickness tag overwritten by whatever the UI currently holds. My fix is to read the type at the very top and return early for the scale bar, border and label types, which I'll share as one `IsSpecialType` check. Proposals still follow the later path.

That check only works if every writer uses the same tag strings. In this file, `MarkAsScaleBar` writes "Type" = "M", and `CreateScaleBar` and `ScaleLineAdded` write "Thickness". Elsewhere `QuickCount` writes "C" and `LabelFlow` writes "T". I'll move the keys and values into one shared header and use those constants in all of these places, rather than adding more literal comparisons. "Scale", "Unit" and "Length" stay as they are. One ordering point needs a look. In `ScaleLineAdded`, `MarkAsScaleBar` runs on a line that has probably already gone through `ShapeAdded`, so a brand-new bar should still get normal styling before it is tagged. A test should delete a scale bar, change the thickness and font, undo, and confirm the pen, the thickness tag and the caption are unchanged. It should also confirm that a newly drawn bar still gets the current UI thickness.